The bridge lifetime tests cover one guarantee in two separate tests. Wrappers belong to the engine and are destroyed exactly once, either when their script object is collected or when the page goes away. Each test builds its own page and waits on its own garbage collection, so the suite pays that cost twice. The comments also never say that a function kept from a collected bridge should answer undefined. I want a single test that checks bridges and plain objects together and states the whole contract. While I'm in the test code, I also want a little dead weight cleared out of the nearby tests.

Today `AReplacedBridgeIsDestroyedOnceAndItsKeptFunctionsGoQuiet` keeps `TestDispatch.Echo`, drops the bridge, pumps until `g_bridges_destroyed > 0` and checks that `kept('x')` stringifies to "undefined". It then destroys the view and expects one bridge destruction. `ObjectsAliveAtViewDestructionAreDestroyedOnce` separately publishes a `CountedObject` with member `n` and creates a second, unpublished one. It waits for one object collection, checks the published member, destroys the view and expects two object destructions, then checks again after `PumpMessagesFor(50)`. Both tests have the same shape, so I can run both setups on one page. I'll rename the global to `published` so it doesn't clash with `kept`, then wait on one condition: exactly one bridge and exactly one object destroyed.

Merging also tightens the checks. The old bridge test waited on `> 0`, and the new wait requires `== 1`. The bridge count was previously read only right after `DestroyView`. I'll move that check after the 50 ms pump so a late second destruction would fail the test, matching how objects are already checked. The object count stays checked both right after destruction and after the pump. The comment above the test should spell out the kept-function rule, because that is part of the contract.

The include of `ui/bridge_callback.h` is probably unused in this file; I need to confirm nothing else there depends on it before dropping it. In the browser window tests, the `Click` helper appears to have a single caller, which I should confirm. I'll inline its two `Send` calls there, keeping the note that the click also focuses the browser. The raw `SendMessageW` for `WM_PRINTCLIENT` should go through the existing `Send` helper like every other message.